The application object still works through the ANSI Windows API. It registers its hidden window, pumps and dispatches messages, runs dialog navigation and shows error boxes with the narrow calls, while the controls are moving to Unicode windows. Mixing the two means typed characters and message text go through the ANSI code page. Exception messages with umlauts or other non-ASCII text can show up garbled in the "Anwendungsfehler" box, and characters outside the code page can be lost. The application layer should be fully Unicode so text reaches windows and the user intact.

Today `TApplication::Handle` registers its hidden popup class "KelApplication" with `RegisterClassExA` and `DefWindowProcA`, then creates the window with `CreateWindowExA`. The message loop runs on the A calls too: `GetMessageA` in `HandleOneMessage`, `PeekMessageA` in `ProcessMessages` and `ProcessPaintMessages`, and `DispatchMessageA` in `Dispatch`. So do `IsDialogMessageA` in `IsNavigationMessage`, the `SendMessageA` of `WM_SETCURSOR` in `SetScreenCursor`, and `MessageBoxA` in `ShowException`, which passes the `std::string` bytes straight through.

The trouble is the mix. The window-creation code for controls, the list box and the minimal sample program are all moving to the W calls. Their windows become Unicode windows, created through `CreateWindowExW` with strings converted by `platform::Wide`. If the central loop keeps fetching and dispatching with the A variants, Windows passes character messages through the ANSI code page on the way. Anything that code page cannot hold is lost before the control sees it. `IsDialogMessageA` has the same problem for keyboard navigation. `MessageBoxA` reads the exception text as ANSI. Our strings are probably UTF-8, since that is what `platform::Wide` is meant to convert from, so non-ASCII text in an error comes out as mojibake.

I considered defining UNICODE and dropping the suffixes. The rest of the code spells out every suffix, though, and explicit W names keep the behaviour independent of build flags, so I stay with explicit W calls. The other option, staying ANSI here and converting to the code page, keeps the lossy step I want to remove. Every A call in this file therefore becomes its W counterpart. The class name and the empty caption become wide literals, and `GetModuleHandleW` replaces `GetModuleHandleA`. `ShowException` passes `platform::Wide(message).c_str()` along with a wide caption. I need to include the WideText header for that. The temporary wide string lives until the end of the full expression, so the pointer stays valid for the whole `MessageBoxW` call.

The control flow itself stays as it is. `IsNavigationMessage` still only applies to roots that `TWinControl::FromHandle` knows. `HandleOneMessage` still ends on a non-positive `GetMessage` result. `ProcessMessages` still re-posts `WM_QUIT` with its exit code. `ProcessPaintMessages` still caps itself at `kMaxPaints`. `SetScreenCursor` still falls back to `SetCursor` for windows that are not ours. The hidden window is registered lazily only while `handle_` is null, as before. Since its class is now registered with `RegisterClassExW`, it is a Unicode window like the rest.

Some things outside this file need a look. `kControlProperty` is now read and written through `GetPropW`/`SetPropW`, so its declaration must be a wide string. The `SubclassProcedure` installed with `SetWindowLongPtrW` should call the saved procedure through `CallWindowProcW`, and the window classes helper should register with the W calls too. Any remaining `SendMessageA`, `PostMessageA` or `DefWindowProcA` elsewhere would bring the mix back, so I want a project-wide search for the A suffix.

A test should show an exception message containing umlauts and check that the box text matches exactly. It should type or post non-ASCII characters into an edit control or list box and confirm the control receives them intact. It should check `IsWindowUnicode` on the application's hidden window and on a form, and confirm Tab and arrow navigation still moves focus inside a form. Finally it should check that `ProcessMessages` still stops and re-posts on `WM_QUIT` with the original exit code.